Error output today prints Rust-style debug forms such as "Execute { version: 3, cause: Engine { ... } }" or "Database(RowNotFound)". These mean little to the people reading them. Error diagnostics should read as plain descriptions. The migration error's separate debug rendering should go, since its parts are already reachable.

MigrateError::diagnostic builds strings like "Dirty(5)", "VersionMissing(5)" and "Check { version: ..., detail: ... }". For Database, Execute and ExecutionTime it also nests the cause's diagnostic. DbError's own diagnostic is being reworded into sentences such as "no row where the query needed one". Once that happens, the nested migration form would mix two styles. It also duplicates what message() already says in words. Rather than reword it too, I'm dropping MigrateError::diagnostic entirely. Callers can still read kind(), version(), message() and cause() directly. I still need to check that nothing else in the project calls it.

The migration tests compare against these debug strings, so they have to change. The VersionMissing case keeps only its kind and version checks. The Execute case should assert that cause() exists and that its code() is 1. The pool timeout case should assert that cause()->kind() is DbError::Kind::PoolTimedOut. That pins the structure without depending on any wording.